Reading a large HTML verse file into the full list loads the whole file into memory, decodes it, and only then cuts it into verses. Memory grows with file size, and nothing appears until the end. Wanted: the file is read in bounded pieces and verses are handed over as they are found. This keeps large files affordable and lets progress and cancel work as they do for text files.

Today the full-list HTML read calls readAll on the file, decodes it with Encoding::decodeText, and passes the resulting string to readHtmlVerses. That cuts the verses into a list of QStrings. So the file sits in memory as bytes, then as a string, then again as verses. Cancel has to be squeezed in through a count callback, with a separate counter for asks inside long lines. The header already has a piecewise scan of byte ranges, but it only reports offsets. Building the verse text from those offsets would mean a second pass over the file. I am declaring forEachHtmlVerse in the header instead. It takes the QIODevice and hands each verse's HTML and text as UTF-8 views that are valid only during the call, together with its span. onVerse returning false stops the read, stillWanted can cancel between pieces, and the return value says whether the whole file was read.

The caller then stores each verse's HTML view straight into VerseList, which needs an appendUtf8 block. It runs a read step per verse and between pieces. DateiEnde is set only when the whole file was read. I am also noting in the span scan's comment that text moved out of a broken table breaks file order. Tests should pin down: a stop part-way, cancel between pieces, verses that cross piece boundaries, and that the views' contents match the old cut.